On the sales points page the table is squeezed next to the charts, so only the name column is visible and the first figures are cut off. Rows also feel cramped. The table should get about half the width, so that the first figures appear beside the name, and rows should be a bit taller.

Today the splitter holds the left widget (the table) and charts_. Only index 1, the charts, has a stretch factor of 1. The table side gets no stretch, so when the window grows the charts take all the extra width and the table stays narrow. Giving index 0 a stretch factor of 1 as well makes the two sides share extra space equally, so the table ends up at roughly half. That should leave room for the first figure columns next to the name. setChildrenCollapsible(false) stays as it is. I'll add a short comment saying why the split is even. A test could resize the page and check that the table's width is close to the charts' width.

The vertical header is hidden, but its default section size still sets the row height. I'll derive it from the table's fontMetrics().height() times 3/2 rather than use a fixed pixel value, so the height scales with the font and with DPI. Integer division truncates, which is harmless. This probably also overrides the style's compact default, which is the point.